When a window's list holds more columns than the window is wide, a sideways scroll bar appears. Headings, dates, hours and amounts then scroll out of sight, while long name and description columns keep their full width. The wanted behaviour has three parts. Names and descriptions should give way first, down to their headings, and headings and values never. A window should open wide enough to show its values whole where the frame allows. Every column should get its own width back once there is room again.

Today widenColumnsToFit only widens. Headings and value columns grow until they read whole, judged by NumberText::isValueText on the first thousand rows, and no column is ever narrowed. Name and description columns keep whatever width they were given. When the widths add up to more than the grid, Qt scrolls sideways and the values are what go missing. naturalWidth reports the width that shows every column without a horizontal bar. Nothing reports the smallest width at which only the names and descriptions have given way. So AbreForma sizes a window to its design size and nothing more.

I'll make the grid keep fitting its room after the first call, not just at that moment. Whenever the grid is narrower than its columns need, the name and description columns shrink, the widest first, but never below their headings. That order matches the new test: the 400-pixel description gives way before the 200-pixel name. Each column's own width has to be kept, whether a window or the clerk set it or its values need it, so it can come back when the grid widens. The sideways bar should then appear only when even the shrunk columns don't fit.

I'll add lackingWidth, which reports how much wider a shown grid must be for the values to fit with a vertical bar present. AbreForma can then widen the window, still bounded by the MDI viewport. The phase grid setup no longer needs to pre-widen its date and hour columns, since widenColumnsToFit covers that. The phase monitor and the multifunction board should call widenColumnsToFit after they fill their grids.

Tests should check four cases: enough room, a little short, short by more than the description can give, and far too narrow, where the sideways bar is expected. They should also check that widening the grid again restores every column's own width.